The Internet help tests compare long hand-written strings against the formatted help text. They depend on exact blank lines, "-- " bullets and section headings. A harmless change to the layout breaks them, and a failure does not say which part of a topic is wrong. Coverage is also uneven. RWIN and TTL are checked only by their title prefix, and DNS Cache is not checked for its title at all. Each topic should be checked field by field (title, explanation, recommendation, options, default and supported Windows versions), so that failures point at the field that is wrong.

Today the InternetHelp test takes the string from each CInternetTweaks GetHelp* call and matches it as raw text. MTU goes through ExpectHelpTopic with a single literal that has the "\n\nRecommendation(s):\n-- ", "Available Options:\n-- ", "Default: " and "Works on Windows: " separators written into it. Max Download and DNS Cache use find for a large chunk of the middle of the text. RWIN and TTL only check that the text starts with their title and "\n\n". So the separators are repeated in every assertion. A single failing find reports only npos and the whole text, and most of the fields of RWIN, TTL and DNS Cache are never checked.

What I want is for the test to compare meaning, not layout. The cleaner approach is to split the help text once into its parts and assert on each part. I'm moving to a shared support header, HelpTextParts.h, with SplitHelpText returning a HelpTextParts. It has a wellFormed flag plus title, explanation, recommendation, options, defaultText and worksOn. The CD-ROM help test moves to the same header at the same time, so the splitting rules live in one place and not in each module's test. Adding more find-based checks would go the other way: it would spread the formatting across more literals.

For MTU I check that the text is well formed and that every field except the explanation is exact. I check that the explanation is not empty rather than pinning its prose, which is long and not the point of this test. For Max Download I keep what the old test cared about, except the default. The title is exact, the recommendation ends with " E.g 10.", and the options text is exact. One subtlety: when there is more than one option, the options field keeps the inner "\n-- " between them, as the CD-ROM auto-play case shows. So single-option topics like these compare as plain sentences. The check on the end of the recommendation takes a substring from size minus 8, so it assumes the recommendation is at least that long. It is for this topic, but the assertion would misbehave on an unexpectedly short value.

RWIN, TTL and DNS Cache share the same shape: a title, a default, and "95/98/ME/NT/2000" for supported versions. So I drive them from a small table of member-function pointers with the signature BOOL (CInternetTweaks::*)(std::string&). Each entry carries its expected title and default. The loop asserts that the call returns TRUE, that the text is well formed, and that the title, default and works-on fields match. This is the first time DNS Cache's title, "DNS Cache Size Help", is pinned, and the first time RWIN and TTL are checked past their titles. DNS Cache comes last in the table, so after the loop the parts still hold its split text. That lets one more assertion confirm its options, "Check to double the DNS Cache Size.", without a special case inside the loop.

The test should pin the exact title of every topic, the default and supported-version fields where they are stable, and the options text where the old test checked it. It should also confirm that each topic parses as well formed, so that a broken separator fails as "not well formed" rather than as a confusing substring miss. The old HelpTopicChecks.h include probably has no other users once both help tests move over, but that still needs a look.